When the GPS unit is already held by another program, opening it over USB fails with a generic driver error. The user cannot tell that anything is wrong beyond an error. They should instead get a clear message that another program is using the unit and that closing that program lets them try again.

Today the UsbLink_t constructor opens the device through Driver(GLO_WHERE, ...) around drv::Open(devicePath). Any driver failure becomes a generic iou::Exception_t. A busy claim is indistinguishable from a real fault, so the receive thread can only report a failure of this program. The driver layer is getting its own drv::UnitBusy_t for a claim refused as LIBUSB_ERROR_BUSY. In the link I catch that inside the lambda and rethrow it as iou::UnitBusy_t, carrying the driver's message and the device path. The UI can then name the unit in its text. I catch it inside the lambda rather than after Driver() returns, because Driver probably converts every drv exception into the generic one, and the busy distinction would be lost.

The header comment gains the new exception. It notes that a holder in this process is waited for, up to drv::kHolderWaitMs. The receive thread gets a handler for iou::UnitBusy_t that shows the busy text. Tests should pin down two things. Only EBUSY yields the busy type in the driver. The busy listing test now holds the unit with a raw SocketDevice_t, so it acts like another program rather than a link in the same process.